When a level file cannot be opened for reading, the error the user sees should give the real cause. Opening a level should go through the same shared file handling the rest of the level-file code is moving to. Today readLevelFile uses its own QFile open, and the reason it reports comes only from file.errorString().

Today readLevelFile first rejects a path that is a folder. It then builds a QFile on the path and calls open(ReadOnly). If that fails, it writes "Cannot open <path>: <errorString>" and returns nullopt. Saving and rendering now go through a shared helper header, and its messages are the operating system's own wording ("Read-only file system", "Is a directory", "No space left on device"). Reading still has its own open, so a failed read could be worded differently from a failed save. I want reading on that same shared path.

I am adding an openForReading(path, file) to SafeFile.h. It opens the caller's QFile and returns an empty string on success or the reason on failure. readLevelFile keeps its "Cannot open %1: %2" wording, folder check and nullopt return, and hands the opened file to readLevel as before. I still need to check that openForReading leaves the QFile open and positioned at the start. A test should pin that an unreadable file gives nullopt with the helper's reason in the error, and that a normal level still reads.